The request code in Station::ACTION is a bare small integer. Callers and forms pass 0 through 5 as literals and compare against them. The only names for them are constants like kStoreAdd, kStoreChange, kStoreDelete and kPickRequest, which some places use and others don't. Code such as "ACTION == 5" or "call_form(3)" gives the reader no hint of what it means, and the compiler can't catch a wrong code. I want every request code written and checked by name, with the value set checked by the type system. Tests and header comments should say the same names instead of numbers.

Right now st.ACTION carries the request protocol as an int16_t. In StandardForm::run, request 5 maps to a change-mode store, while st_.ACTION is reset to kStoreAdd so the screen says "Record will be Added". Any value outside kStoreAdd..kStoreDelete is treated as a change. ListRun calls call_form(1), (2) and (3), and tests for `st_.ACTION == 0` afterwards. The board sets ACTION to 1, 2 or 4 by hand. The pick list compares against kPickRequest. The header comments say "ACTION 1, 2, 3 or 5". These magic numbers are spread across files, and nothing links 4 to picking or 5 to filling a reserved record.

I'll make ACTION a scoped enum, Request, with kDone, kAdd, kChange, kDelete, kPick and kFillReserved. A scoped enum is better than a few more constexpr ints, because the existing constants already show the problem: they coexist with literals and still convert freely to and from int. With an enum class, `st_.ACTION = 1` no longer compiles, so the compiler finds every site I would otherwise have to hunt for. The values should probably keep their old numbers, 0 through 5, in case anything serialises or logs them. That needs a look wherever ACTION is stored or printed.

The range check in run() depended on the codes being ordered integers. I'll turn it into a switch. kAdd and kDelete take mode_ directly. kFillReserved sets mode_ to kChange and shows itself as kAdd. Everything else falls through to kChange, which keeps the old fallback for odd values. StandardForm's mode_ becomes a Request as well, so set_mode_message, duplicate_in and store can switch and compare on the enum names. record_number_ still needs setting after the switch: 0 for an add, file_.POINTER() otherwise.

One edge case matters. For a kFillReserved form that the user leaves without storing, the caller must still get kFillReserved back, not the kAdd that was put in ACTION for display. I need to keep that return path restoring request_. Deleting a record another station already removed must still end as kDone. A change whose record was removed becomes an add.

Other places change with this. ListRun's call_form signature and request_ member change type, and request_ starts at Request::kDone. Board's constructor argument and start_action_ member change the same way, and its F4, sign-out and sign-in paths switch to names. first_run_setup and the rest of the ACTION writers also switch, and the compiler will point out any I miss. The staff header comments should name the codes. If anything does arithmetic on ACTION or passes it through an int, it needs an explicit cast or a rewrite.

The form tests switch their helper parameters and Case::request to Request, and their expectations to Request::kDone and the others. They should still cover the same behaviour. Stored adds, changes and deletes end as kDone. Every way out through Esc or Ctrl+Esc leaves the caller's own request code. kFillReserved shows "Record will be Added", writes in place without adding a record, and comes back as kFillReserved when abandoned. A duplicate add stays kAdd. For EXPECT_EQ on an enum class to print a useful failure message, a PrintTo or operator<< for Request would help. Otherwise gtest falls back to dumping bytes, which is worth adding.